The engine has only one vertex modifier placed as a box volume: the noise modifier. We want a second one, a twist modifier ("VertexModifierTwist", component type 39). It should twist vertices about an axis by an angle inside the volume set by Position, Rotation and Radius. It needs a falloff curve, an inverse-falloff switch and a choice between blending the angle and blending the transformed position. It should behave like the noise modifier: baked once per frame, uploaded for every pass's model matrix, and selectable by its bounds. Artists can then bend meshes without writing shaders.

Today vertexmodifiernoisefx does everything itself. Its constructor registers Position, Rotation and Radius. It builds a VertexModifierResource named after the class and sets the "vm" output payload. CreateGpuObjects allocates a buffer rounded up to std140's 16 bytes. In Execute it takes one curve texture row per frame and adds a render item. That item's Render fills VertexModifierNoiseParams for the pass's model matrix, writes it to the host copy and the GL buffer, and registers a box of ±radius as selection bounds. Only the block contents and the two shader templates are specific to noise. A twist modifier would repeat all the rest.

I could copy the class and edit it, but then every later fix, such as the once-per-frame curve baking, would have to be made twice. I will pull the shared part into a base, VolumeVertexModifier. It holds the transform cvars, the falloff curve, curveRow, the buffer and the record, plus Init, Execute and Render. It takes the class name, both templates and the raw struct size from its subclass. The only thing a subclass must supply is BlockFor(world), returning the bytes to upload. I prefer a virtual that returns bytes over a templated base: it keeps Render in one compiled place and keeps the tests' helper working on a plain VolumeVertexModifier pointer. The helpers isOn, std140BlockBytes and a small bytesOf move into a shared anonymous namespace.

Both blocks start with the same six matrices, so they become a VertexModifierFrames struct that FramesFor fills. The noise params embed it as their first member, so the noise layout should not move. FramesFor sets each member by name, so the order inside the struct does not matter to it. Because the block is now a byte vector, Render checks that it fits in the buffer before writing. The bounds box becomes a unit box scaled by radius. unitBox is presumably the ±1 box and still needs a check so noise selection bounds stay as they are.

The twist modifier registers Blend Mode, Falloff Curve, Inverse Falloff, Twist Axis (default 0,0,1) and Angle. Angle is registered with a default of 0 and -10 to 10 in its registration; whether those bounds are the soft range the user sees needs a check. ParamsFor converts the angle from degrees to radians. It also copies the axis, position and radius, maps the blend mode to 0 or 1 and passes curveRow through. curveRow may be -1 when the texture ran out of rows, and the shader has to handle that. GetTransformCvars hands out position and radius but no rotation cvar, so the gizmo will not rotate a twist volume.

Other work goes with this. The factory table needs entry 39. The header needs VertexModifierTwistParams, with a static_assert on its size as noise has. twist_modifier.glsl must exist with vertex_modifier_twist_apply and a struct that matches the C++ layout field for field. The destructor still has to cope with a component built without GL objects, by skipping boDelete when there is no buffer.

For tests, I'll turn the noise test's Execute-and-three-passes sequence into a shared uploadedBlock helper and keep its check that one frame advances the curve row by exactly one. A twist test should set the cvars, upload a frame and read values back at their offsets. It should confirm the radians conversion, the blend-mode integer, the inverse flag and the curve row. It should also confirm the record is in local space, carries the buffer, and that the buffer covers the std140 size.